Opening old flight files (flight files, flight texts, flight lists) has no bound on what it reads. A damaged file whose objects nest inside each other without end makes the reader recurse until the stack runs out, and the program crashes instead of reporting a damaged file. A huge file, a folder, or a FIFO or device given as a file name is read or opened blindly. The wanted outcome is that such inputs are refused with a clear error naming the file and the reason, and that a normal old file still reads as before.

Today the ObjFileStream constructor opens the file with std::ifstream and pulls every byte through istreambuf_iterator. Nothing checks the size. Nothing checks that the path is a regular file, so a FIFO would block and a device could stream without end. Get() then calls each registered reader's load. A collection's reader calls Get() again for each item. Bytes like "32 00 01 00 01 00 00 00" repeated therefore nest collection in collection until the stack overflows.

For the size problem I want the shared input-file reader the other readers are moving to, with a per-kind bound. A flight file at kMaxCollectionSize samples is about 300 KB, so kMaxLegacyFileBytes at 16 MB leaves plenty of room. Its error code goes straight into errorInfo_ with status -2: EISDIR for a folder, EINVAL for a FIFO or device, EFBIG when the file is too large. The header comment says this. The legacy text reader's ReadFile helper should use the same bound.

For depth I keep a depth_ counter on the stream with a scope guard around rec->load, so it drops back even when a reader throws. Returning null with a status would be quieter, but a half-read parent could then carry on over damaged bytes. Throwing ELegacyFileError with the byte offset (pos_ - 2, where the id began) tells the user the file is damaged. Real files nest only three levels, so kMaxObjectDepth at 256 is generous. Tests should check that the repeated nesting bytes raise the error and do not crash, that a folder and an oversized file give the documented errno values, and that a normal flight file still loads.